Every time an existing archive is opened and checked, the structure check reads every table's columns again, one table at a time, and also re-lists the indexes. This happens even when the same file was checked at its last opening, or when another file has exactly the same structure. With many tables this makes opening slow for no gain. I want a schema that was already read to be reused instead of re-read. Two files that differ in structure must never share results, even if their schema version number is the same.

Today `Schema` takes `PRAGMA schema_version` into `nVersione`. It then runs two queries: a join of `sqlite_master` with `pragma_table_info` for every table, and a list of indexes. From these it fills `n.colonne` (table names lowercased) and `n.indici` through `ChiaveIndice`, then keeps the result in `s_schema`. The per-table pragma join is the expensive part, and it gives the same answer whenever the schema is the same.

The version number looks like the obvious cache key, but it is not enough. Two different files can carry the same `schema_version` and have different columns, so one file's old table could be taken as up to date. I will key on the schema's own text instead. That is one cheap query over `sqlite_master` joining type, name, tbl_name and sql. `ifnull` covers rows with a NULL sql, such as automatic indexes, and also an empty master. Any added column changes a table's stored sql, so the key changes with it. If that query fails I return `nullptr`, just as the other reads do. On a hit I copy the stored columns and indexes. On a miss I read them as before and store them. The map is a function-level static. If it already holds 16 entries I clear it before inserting, which keeps memory bounded without real eviction logic. Whether `Schema` can be reached from more than one thread still needs a look, because the static map has no locking.

The test should build a first file whose `ElencoEsercizi` is complete and record its `schema_version`. It should then give a second file the older table without `PeriodoLiquidazione`, forced to that same version. Declaring the table on the second file must still add `PeriodoLiquidazione`.